The Trash tests pretend a second drive exists by feeding in a fake device lookup. No test puts a file on a mount that is really there. Tests are needed that run with real mounts, such as a tmpfs or a bind mount. Those mounts must not leak to the machine. When the tests lack the rights to mount, they should be skipped, not failed.

The shared test helpers can make temp folders, write files, set timestamps and build a find from a DateiInfo. They cannot mount anything. So the Papierkorb tests fake a second drive, and that only covers the lookup, not how the code behaves on a mount that exists. The lookup itself now becomes a mount lookup that answers a mount top, so the fakes and every FreedesktopPapierkorb construction need updating too. To mount for real without touching the host, I fork and give the child its own mount namespace with unshare(CLONE_NEWNS). Then I make "/" recursively private, so every mount disappears when the child exits. The parent waits, retries on EINTR, and returns the exit status.

If unshare or the private remount fails, usually because we are not root, the child exits with 77 so the caller can skip. Failures inside the child are only visible through gtest's HasFailure, which gives exit 1. Any std::exception gives 2. I flush stdio before the fork so output is not printed twice. I also add small tmpfs and bind mount helpers that create the target folder first. The tests should check that a Trash on a tmpfs or bind mount ends up at that mount's top.